Thumbnail decoding of DCT macroblocks is slower than it needs to be. When the picture is drawn at a reduced scale, every block is still fully Huffman-decoded, and every AC coefficient is dequantised and stored, even when the scaled drawing reads only each block's DC term. This is common at scale 8, and for chroma when drawing grey.

I want thumbnails to skip work they do not use. The output must stay exactly what the full decoder would give: the same bit position, the same DC predictors and the same kept coefficient values. Unused coefficients should stay as the caller set them.

Today `decode_dct` always calls `decode_macroblock_dequantised`, whatever the target scale. That goes through `decode_block_with` for each luma and chroma block. It decodes the DC term inline, a single `ac_fast` lookup when the lookahead holds both the size code and the magnitude bits, and otherwise falls back to `decode_symbol` plus `receive_extend`. It then walks every AC symbol and writes each dequantised coefficient through `StoreDequantised`. For a thumbnail whose drawing reads only `block[0]`, the AC stores and multiplies are wasted. So is most of the per-symbol decoding: the bits still have to be consumed, but their values do not matter.

The bits must still be consumed exactly as the full decoder does it, or every later block desynchronises. The easy route is a no-op `Store` passed to `decode_block_with`. That drops the stores, but it still costs one table lookup and a branch per symbol. Since only bit counts and block positions matter when skipping, I can precompute, for every 12-bit window, how many whole symbols it holds from its start. I pack the bits they take, the positions they advance, and whether the last is an end of block into a 16-bit entry. That often covers two or three symbols per lookup. I build the table at compile time from the existing `ac_fast` entries, one for luma AC and one for chroma AC. It stops at the first symbol that does not fit in the window or is unknown there. I pin a few entries with static_asserts against the luma code.

The hard part is the block's end. The full decoder stops at coefficient 63. It also stops before reading the magnitude bits of a run that goes past the block, and an end of block after position 63 must not be consumed. So I take a multi-symbol entry only when its coefficients land at or before 63, and, if it ends in an end of block, only when k stays below 64 before it. Otherwise I fall back to one symbol decoded exactly as the full decoder does it. That fallback handles the 0xF0 sixteen-zero run, the end of block, and a run that crosses 63, where the magnitude bits are left unread. Entries with zero bits, such as a window of all 1s, always take the fallback too.

The DC path must be identical in both decoders, so I pull it into a shared `decode_dc` that both call, keeping `wrap_add` for predictors near INT32_MAX. The DC-only block stores `(dc * step) >> 16`. I still need to check that this matches what `StoreDequantised` writes at index 0 with `table[0]`. The reader is copied into a local, and the one store comes after the loop, so the reader stays in registers.

Around this I need an entry point, `decode_macroblock_kept`, that takes a `Kept` choice for luma and chroma and forwards to the full path when both are `all`. I also need `decode_dct` to call it when `target.scale != 1`. The choice comes from the scaled drawing code. For now it marks luma as DC-only when the macroblock is whole at scale 8, and chroma as DC-only in that case too when the target is not subsampled. It also marks chroma as DC-only whenever the target is grey. `Kept` probably belongs in the Huffman header so both sides can see it.

The test should run the new decoder against `decode_macroblock_dequantised` over several macroblocks of one stream, for each luma/chroma `Kept` combination and both subsampling modes. It should require equal `pos()`, `window()` and predictors after each macroblock, equal kept coefficients, and zeros elsewhere. The inputs should include well-formed blocks (empty, sparse, full, a run past 63, large DC and AC levels) and random bits with runs of 1s, so skipped symbols meet the block's end in every way. It should also start the luma predictor near INT32_MAX.